On a desktop without a system tray, KivTray's window is an ordinary window. Once the user closes it there is no way to get it back: launching KivTray again should bring up the running instance's window, but that does not reliably happen. The sign-in window also falls short. A wrong token produces a failure message that names the failed step twice and can be cut off. After the user signs in through the mailed link, the window stays open asking for a token, or still shows the old failure. The wanted behaviour: a relaunch shows the window, the error appears once and in full, and a sign-in by link closes the sign-in window with "Signed in!".

The desktop tests have one fixture, `DesktopTest`. It starts a kiv-server with DevLogin off, so sign-in links land in the server's outbox. The single scenario wires `SingleInstance::messageReceived` straight to `AppDelegate::handleLink` and launches with a tray. A bare launch hands over an empty list of links, so with that wiring the running tray probably has nothing to act on. With a tray that hardly matters, because the icon is always there. Without one, a closed window is lost. `main` has the same wiring, so I am moving it behind `delegate.serve(instance)`, where an empty hand-over shows the popover. The test and `main` both call that, so the tests exercise what ships.

To test the trayless case I split the fixture. `DesktopFixture` keeps the server setup. `DesktopWithoutTrayTest` asserts that `desktopSession()->hasTray()` and `QSystemTrayIcon::isSystemTrayAvailable()` are both false. `DesktopTest` calls `startTray()` for trayer and waits for Qt to report a tray, skipping if it never does. There is an ordering trap. Once a process has seen trayer's tray, Qt keeps reporting it after trayer ends. So the trayless test goes first in the file, and its assertion tells the reader why it failed if something with a tray ran earlier. ctest runs each test in its own process, so this mainly protects a direct run of the whole binary.

The new test launches exactly as `main` does and checks that no `QSystemTrayIcon` child exists. It then closes the window the way its close button does and starts a second `KIVTRAY_BINARY`. That process must exit normally with code 0, and the same `QQuickWindow` must come back showing `signedOutPanel`. I loop twice, because a hand-over that works only once would be a real bug.

The same test covers the wrong token against the real server. The status must start with "Verification failed: API error ", contain "Verification failed" exactly once, and not be truncated or run past the window's bottom edge. The cause is that kiv already prefixes its own step name and the window adds it again. The cleaner place to fix that is the failure's description, which should drop kiv's prefix only when it matches the step being run. Layout needs its own fix: the status label wraps, and the window grows for long causes. The unit tests elsewhere pin the edge cases: another step's prefix is kept, and a step name in mid-text stays.

In the tray scenario, a sign-in by link currently leaves the sign-in window visible, and the test asserts that. That must flip. The window should follow the manager's sign-in, show "Signed in!" and close, and the test now waits for it to go hidden. The model side must also avoid closing twice when the window signs in itself, since it also hears the manager's change. A unit test elsewhere counts those closes.

Closing the sign-in window breaks the end of the scenario, which clicked on it to dismiss the popover. I replace it with a plain `QQuickWindow` the test puts up at a fixed geometry away from the popover. Before clicking its centre, I check that the popover is still visible after this window is shown, so the click really is what hides it.